The scan for URL-bearing elements reads the attributes of every tag, even though most tags on a page cannot match any rule. Scanning should skip such tags cheaply, since it runs over whole pages. It must still find exactly what the reference pattern finds, including tricky near-miss inputs.

Today the scanner reads each tag's attributes and compares every class token against every rule's token and the ad label. That is slow. Most tokens fail on their first letter or length. Most tags also hold none of 'u', 'U' or '_', bytes that almost every rule token contains. So I plan a per-token shape check (first letter, shortest length, exact whole-word lengths, shortest prefix length) built once from UrlElementRules plus the ec-tuiguang label. I also plan a per-tag pivot-byte check, with a mask of rules that can match without a pivot so their tags are always read. I am adding cheap filters rather than rewriting matching, so TokenIs stays the final judge.

The risk is a filter that rejects a real match. The ScanUrlElements test compares against the pattern, so I add a case where pivot bytes also sit outside tags. That case has text like "_u source_1" and "rce\">" between tags, and "_" after the last tag. It also has uppercase tags and classes, unclosed tags, and truncated tokens like "cosc-sou" and "ec-tuiguan". This pins down that the filters look at each tag's own bytes and follow case rules.